The memory test hands a small global-allocator block, like the XML parser's transcoded strings, to `MEM_MANAGER::delete_wrapper` under "RDB_XML". It only shows the call doesn't crash, not that the block is freed. The test should prove the heap actually shrinks, so a leak there gets caught.

The last step of ObjectsAreMadeAndReleasedWholeOrNotAtAll copies "transcoded" into 64 bytes from ::operator new and passes them to delete_wrapper with the "RDB_XML" tag. Nothing measures the heap afterwards, so a delete_wrapper that dropped the block would still pass. The thousand-parse leak test already has a heap_bytes helper. It reads the sanitizer's allocated-bytes count when that weak symbol exists, and mallinfo2's uordblks plus hblkhd otherwise. I will move that helper into a shared header as test_heap_bytes so both tests measure the same way, and update the leak test to call it.

A 64-byte block would be lost in allocator noise, so I will allocate 4 MiB and memset it, which keeps the allocation real and its bytes touched. I first assert that the heap grew by at least the size, so the measurement is known to work. After delete_wrapper, the growth must be under half the size, which leaves room for noise while still failing if the block is kept.